When the player is already running and the user opens a folder or a music file with it from a file manager, the second start only brings the existing window forward. Nothing it was given gets listed or played. A relative path on that command line should mean what it meant where the second start was launched. If the named folder does not exist, the user should be told, and the current listing should stay as it is. Separately, a start that names no folder lands in the program's install folder. It should open the user's Music folder, or the home folder if there is none.

Today `openStartFolder` reads `m_commandLine`, `DefaultPath` and `m_programFolder`, then runs `chooseStartFolder` on a worker. Back on the window it drops the result if `m_listings` has moved on, sets `startFolder`, calls `Treefolder1->SetPath` and lists the folder when it is not already `dirCurrent`. `chooseStartFolder` checks `QFileInfo::exists` on the raw text, so a relative path resolves against this process's working directory. Anything that is missing, or that nothing names, ends up in `programFolder`. That folder is an install location, not a place anyone keeps music. For a second start there is no route at all: the running window can only raise itself.

I'll give `chooseStartFolder` a `workingFolder` argument that defaults to empty. When it is set, each path is made absolute against it, and that includes the existence test deciding whether an unquoted path with a blank counts as one path. I'll also have it report `missingFolder` when the command line named a folder that isn't there. It still falls back as before, so a first start keeps its quiet fallback. I'm renaming `programFolder` to `fallbackFolder` and adding `fallbackStartFolder()`. That function returns the Music location from `QStandardPaths` when it exists as a directory, and otherwise `QDir::homePath()`.

Rather than write a second copy of the post-back logic, I'll split `openStartFolder` into `openChosenFolder(commandLine, workingFolder, fromAnotherStart)`. The stale check has to differ between the two cases. A first start yields to any listing the user has made since, which `m_listings` already tracks. A hand-over should win over such a listing, but it should lose to a newer hand-over. So each hand-over gets its own `++m_handOvers` number, and a result whose number is out of date is dropped.

A modal dialog is the trickiest case, because dialogs read the list's rows and a new listing underneath one would pull those rows away. `waitForDialog` checks `QApplication::activeModalWidget()`. If it finds a dialog, it hooks that dialog's `finished` signal with a queued, single-shot connection and re-enters `openFromAnotherStart` from there. The check runs both before the worker starts and again when the result comes back, since a dialog can open while the disk is being read.

On the window side, a missing folder gets a Critical prompt saying "No such directory" and nothing else changes. If the folder is already the one listed, a folder alone changes nothing, which keeps a play order the user built. A file is picked out with `clickRow` and played with `playItem`, but only when `findRow` finds the row and the row is already in the tree. If the row is still on its way into the list, the folder is listed again. `SetPath` on a folder the tree already shows may not trigger a listing, so I'll compare `m_listings` before and after and call `PopulateList` myself if nothing happened. `m_pendingNoPlay` is cleared so the handed-over file does play. Both paths now pass `folder` through instead of `startFolder`. `load()` also picks up `applyVolumeSettings()` and a column fit that only happens when no column widths were saved, which `applyPositionSettings` records in `m_columnsSaved`. Whoever receives the second start's message still needs a look so it passes along the command line and working folder.

Tests should cover `fallbackStartFolder` driven through `HOME` and `user-dirs.dirs`: a named music folder that doesn't exist gives home, one that does exist gives that folder, and with no entry a `Music` folder is used. Another test should hand a folder or file to a running window and check that it gets listed, selected and played. The remaining cases to cover are relative paths, paths with blanks, a missing folder that leaves the listing untouched, and a hand-over that waits out a modal dialog.